Profession and skill descriptions in the player skill frame and the life-profession selection frame are parsed straight as markup. The game's own tokens in those texts are never expanded, so they show up raw. These descriptions should read as the game means them, with tokens filled in.

Right now CPlayerSkillFrame::OnLifeSkillClicked and CSelLifeProFrame::UpdateLifeInfo hand the raw GetTipDesc/GetDesc text, or the hint string, directly to ParseRichMarkup. Nothing expands the game's tokens first. The activity manager already does that: IActivityMgr::BuildDescText turns a description into markup. I want one shared helper that takes the text and a CFormatText, gets the global game core, asks it for the activity manager, builds the markup with -1 as the second argument, and parses the result into the output. I'm declaring it in this header next to the other skill-use helpers and forward-declaring CFormatText so the header stays light.

The helper covers three edge cases. A null text becomes an empty string. A missing core or manager leaves the output empty instead of falling back to a raw parse. If BuildDescText reports failure, the output also stays empty. The call sites then append the proficiency line as before. A test should check that tokens get expanded and that the output is empty when there is no manager.